Around a pole with a polar cap set (PolarCapLatitude and PolarCapMeridianSkip), meridians that stop at the cap's latitude still get ticks and labels on the frame, at the points they would have reached without the cap. So marks stand where no line arrives. The "every k-th meridian runs to the pole" rule should also count from longitude 0 in both directions, even when a meridian's value has been carried a full turn across the seam. Gridlines, ticks and labels should agree on which meridians reach the frame.

Right now the gridline builder keeps the cap as a bare latitude and skip count, set through PolarCap(latitude, skip). StopAtCap decides on its own whether a meridian stops. It needs a latitude strictly between 0 and a quarter turn. If the skip is positive, it exempts a meridian when nearbyint(value / interval_.x) is finite and divisible by the skip. Only the gridline step knows this rule. The tick and label steps receive no cap at all, so at every frame point a vertical line would meet, they place a mark, including points beyond a cap that the line never reaches.

The index is also taken from the raw value. If the seam handling has shifted a meridian by a full turn, the quotient no longer counts from longitude 0, and whether the meridian runs to the pole then depends on which turn it landed in. Taking std::remainder(value, 2π) before dividing fixes that, on the assumption that grid x is in radians here.

I'd rather not copy the test into the tick and label code. I'll put it in one small struct next to the other frame helpers, holding latitude and skip with a Stops(value, interval) method, and have all three inputs carry that struct. The builder then keeps the struct, StopAtCap calls Stops and clamps to cap_.latitude, and the setter takes the struct instead of two numbers. The host fills the struct from PolarCapLatitude and PolarCapMeridianSkip in CreateGridlines, CreateTicksCrosses and CreateLabels. In ticks and labels, a frame point is skipped only for vertical lines on a pole frame, when Stops holds and |y| is at least the cap latitude. Points short of the cap still get their mark, and so do the exempt meridians. A latitude of 0, a negative latitude, or one at or beyond 90° leaves the old behaviour unchanged.

A test should run CreateGridlines and count the open line ends that lie on the frame. It should then run CreateTicksCrosses, check that no reports are raised, check that the number of ticks equals that count, and check that each tick sits on the frame. Running this across the existing around-pole cases, with and without a cap and skip, covers the seam and the pole as well.